The main window has several rough edges around connecting and first display. It always opens at a fixed 1074×693 outer size, centred on the screen, even on screens too small to show it. The sizing and centring are worked out twice, once in the constructor and again on first show. Clicking a command button while no port is open does not tell the user that nothing is connected. Once a port does open, any earlier "Not connected" notice should go away. The window also needs proper keyboard shortcuts and a sensible tab order.

Today the TForm3 constructor resizes to kOuterSize and centres the window on the primary screen. showEvent then does the same again on first show, this time subtracting the window frame where the system reports one and centring on the window's own screen. Two copies of one rule will drift apart. Neither copy looks at how large the available screen area is, so on a smaller display the window can hang off the edges. I want a single first-placement routine, placeFirstTime, called from both places. The designed size becomes a class constant, kDesignedOuterSize, next to it. I'm putting it with the new keyboard setup (setUpKeyboard) in its own source file, because both are about how the window first presents itself. Whatever placeFirstTime does on a small screen, everything has to stay reachable through the page area's scroll bars. The fixture will snap the window back to the designed size, recording firstFrame first. Then a test can check that every control, caption and tab on every page can be scrolled into view, and that no bar appears around the whole form.

For commands, connectCatalogue wires each button straight to issueCommand, whether or not a port is open. I'll route them through commandClicked instead, which asks mayStoreRequest first. When no port is open, that says "Not connected" in the status bar, and it refuses to store requests that must not be stored. Page saves keep their own handlers, as they do now.

Clearing the notice is the delicate part. setChipVisible(true) is the signal that a port is open, so that is where the stale message goes. But it should only clear panel 1 when the text there is exactly notConnectedText(). A "Cannot open …" or "Connection … lost" message must not be wiped. The protocol loop has to change with this, probably: the chip should appear only when comm_.Active() is true, not just because the attempts ended. Otherwise pressing Exit mid-attempt would show the chip and clear the notice wrongly.

Tests should pin the Exit-without-port path. After Exit, panel 0 reads "Disconnected" and panel 1 names the port and the reason, for example "Cannot open COM250: No such file or directory". Image1 stays hidden because no port was ever open. Another test should click a command with no port open and see "Not connected". It should then see that notice disappear once the chip shows.